The "open a connection ahead" feature, such as warming up a Realtime Database connection before the first request, does not earn its keep. The client should drop it and offer only two kinds of transfer: ordinary requests held to the transport's limits, and long-lived event streams.

Today the header's THttpUse enum has three values. Request transfers use the connections the shared transport keeps and are held to its limits. EventStream keeps a connection of its own. OpeningConnection exists only for OpenConnectionAhead. In the client constructor it records the origin and creates a fresh curl multi handle instead of taking a connection from the transport. Other requests to that origin wait on it, so it must not wait on itself. That special case exists only for warm-up, and TRealTimeDB::ConnectAhead is its one caller shown, which sends a silent request to the root. I am removing the whole path rather than patching it, and the enum's comment has to drop the mention of opening ahead.

Removing the enum value means every use of it has to go too. The constructor branch goes, and so do ConnectAhead, the ConnectionAhead header include and probably the ConnectionAhead header and source themselves. Any remaining callers or public declarations of ConnectAhead still need a look. Tests should confirm that Request still borrows from THttpTransport::Shared() and that EventStream still gets its own multi handle.